The result-check tests still switch file classification and show-all-file on through string settings ("ClassifyFile", "ShowAllFile"). The engine now reads these from its typed options, so the tests should set them there. Otherwise the tests may not configure what they claim to.

Today ResultCheckTest's fixture calls SetUpResultConfig(settings). So does the standalone CheckedTotalsMatchTheCheckedFiles test. That helper loads the language texts and soft-sets ClassifyFile and ShowAllFile to "1" on the ScopedSettings object. The result set probably takes these flags from kv::EngineOptions now. The helper is being changed to take a ScopedOptions and to set classifyFile and showAllFile on it, so every caller has to supply an options object that lives as long as the settings.

In the fixture I add a ScopedOptions member next to settings and pass both to the helper. In the random test I declare one locally before the call. Settings stay, because the language texts still go through them. I keep options as a member rather than a temporary so its scope covers the whole test, matching how settings already works. Nothing here toggles the flags mid-test, so no further edits are needed. The existing totals and checked-entry assertions should keep passing unchanged with both flags on.